When the text file sits in a folder anyone may write to, such as /tmp, another user can keep swapping his own texty.txt with a link he planted to a private file of the operator's. The existing checks look at the name once and then act on it again by name, so a swap that lands between the look and the read or write can bring the private bytes into the text box, or let the Save write through the link. Reading and saving should stay right however the swap is timed, and tests should pin this down.

Today readFolderText judges the path with firstUntrustedLink, then calls stat on the name and checks that it is a regular file. After that it hands the same path to readTextFile, which opens it by name again. Each of those steps resolves the name afresh. A stranger who owns texty.txt in a sticky, world-writable folder may swap his regular file with his own link to the operator's private file at any moment. If the swap lands after the look but before the open, the read follows the link and returns bytes the operator never chose to show. The Save has the same shape, and whether writeFilePair already holds up under a swap still needs a look.

The fix for the read is to open what was checked, not the name. I resolve the path with trustedEnd, which gives the end of the links as they were judged and reports any untrusted one. I lstat that end, then open it with O_NOFOLLOW, and take the stamp with fstat on the descriptor before the read. readTextFile then has to take the descriptor, so it needs a form that reads from an fd. If a link was swapped in after the lstat, the open fails with ELOOP. That case should read as no file, with no error, so the Save can refuse the name in its own words. Any other open failure keeps Load's "Cannot open file" wording. I prefer this to checking a second time after the read: another look only narrows the window, while opening without following a link closes it.

The plain planted-link rows cannot show the old fault on most machines. Where fs.protected_symlinks is 1, the kernel itself refuses to follow a stranger's link in a sticky folder. I will say so above plantedLink_data, since those rows still check what the Save asks, reads and writes, and that the user's own links are followed. The new race tests skip when the kernel protects links, because there they would prove nothing. They also skip unless run as root, since only root can make files owned by uid 65534, and when the file system cannot exchange two names. The swapping needs a helper that runs as the stranger and exchanges the two names in a loop, probably by an atomic rename exchange. The image test uses the same helper.

linkSwappedInBeforeTheRead makes a 0600 secret in a 0755 scratch folder, a 01777 shared folder, and the stranger's texty.txt and a link to the secret, both lchown'd to him. Then it calls readFolderText 2000 times while he swaps. No read may contain the secret, and no read may report an error, because the ELOOP case counts as no file. When the file does exist, its bytes must be exactly the stranger's text. I also require at least one successful read, so the test cannot pass only because every read happened to miss.

linkSwappedInBeforeTheSave runs 200 rounds of writeFilePair into the shared folder, with the link pointing at the operator's own file. The message must be empty or must contain "It is a link another user put in a shared folder", and the operator's file must keep its bytes. A Save that replaces texty.txt leaves the stranger without a file he owns to swap, so I set the files up again and start a fresh swapper in each round, scoped so it stops before the check.

The exact bytes stay fixed in each assertion, and the failure messages on the secret and on the operator's file name the read or the round where it happened, so a rare race can be traced.